The fuzz harness for the convert command currently builds a string argument vector and sends it through the command-line parser before running the conversion. The conversion step should be driven directly from structured options, so the fuzzer reaches the conversion logic with exactly the settings intended. That way the fuzzing does not depend on how the parser spells, validates or maps units and flags.

Today the harness loops over the unit strings "mdeg" and "delta-epsilon". For each it builds a vector of strings: the file, units, --ignore-header-units, --out, --force, --allow-gaps and --record. For mdeg it also appends concentration 20 uM, path 1 mm and 129 residues. It then calls cdref::parse_convert_args and passes the result to cdref::run_convert. So every fuzz input also goes through argument parsing. That is noise here, because the parser's job is not what this block is exercising. It also ties the harness to flag names and to string-to-enum mapping. I will fill a cdref::ConvertOptions directly instead. Units become cdref::Unit::kMdeg or kDeltaEpsilon, units_given and ignore_header_units are set, and out_file, force, range.allow_gaps and record are filled in. For mdeg the params struct gets conc_given, path_given, conc 20.0f, kMicromolar, path 1.0f, kMm and residues 129.

I need to check that these field names exist on ConvertOptions and its params and range members. I also need to check that the parser sets the same "given" flags when those options appear, so the direct struct matches what parsing produced. If it doesn't, run_convert would probably take a different path. The checks after the call are unchanged. Status must be 0 or 1, and on success out.de must exist, otherwise err must be non-empty. Those checks keep pinning the behaviour.